Every "contains" search in the query windows (customers, visits, complaints, repairs) builds each text condition as lower(cast(column as text)) like lower(:v) escape '\'. That wraps plain text columns in a cast and a function call they do not need, makes the generated SQL hard to read, and probably stops the database from using indexes on those columns. I want text columns compared directly with like, with a cast to text only for non-text columns such as the repair charge. Matching must stay the same: Latin letters match in either case, and %, _, quotes and blanks are matched exactly as typed.

Today the filter builder turns every typed text field into one fixed pattern: lower(cast(Column as text)) like lower(:vN) escape '\'. The visit-return window's tests pin that form for Company, tel and Name, and so does the restricted case, where the F_User=:op prefix shifts the parameter to :v1. The exact-match state field (zt =:vN) and the Birthday range conditions are built a different way, and nothing about them needs to change.

The trouble is that the wrapper serves two jobs at once, and most columns need neither. Company, tel, Name, CustName, people and the rest are already text, so the cast does nothing. The lower() on both sides is there only for case-insensitive matching, and on the engine the tests run against, like probably already ignores the case of Latin letters. The cost is SQL nobody wants to read in a log, and a function call around the column that probably keeps an index from being used.

I plan to emit the bare form, Column like :vN escape '\', and keep a cast only where the column is not text. The repair window's money field is the case that needs it, and its expected clause becomes CAST(money AS TEXT) like :v0. I also considered leaving lower() on just the parameter, or switching to a case-insensitive operator everywhere, but neither works the same on every engine. Where plain like is case-sensitive, the builder has to produce a different clause. So the expected SQL in the tests cannot be one literal string for all engines. I'll add a small test helper, withEngineLike, that turns the canonical "like" clause into whatever the current engine gets. Then each test's comparison of Qry_hf->sql() (and Qry_ts->sql() in the complaint window) runs the expected conditions through it. What the helper has to output on each engine still needs a careful check against the builder.

The edge cases stay as they are. The escape clause and the escaping of the typed value are untouched, so a typed %, an underscore, a quote like O'B, or a trailing blank still match only literally. In the visit-return window, blanks alone still count as typed and match nothing. Parameter numbering doesn't move either: conditions still join with AND in field order, the date range still takes the last numbers, and the own-visits restriction still starts the user text at :v1.

Other files have to follow. The same expected-SQL change goes into the customer, complaint and repair query tests, since they share the builder. The helper has to live somewhere all of those tests can reach. I should also check any other code that parses or rebuilds these condition strings, so the new spelling doesn't break it.

The tests should pin down three things. First, the exact SQL text for each field alone and for all fields together, including the cast kept on the non-text money column. Second, the ids each filter actually returns, which proves the simpler SQL still finds the same rows. Third, the customer test "Latin letters in either case", where typing o'b must still find C2, so dropping lower() cannot quietly make matching case-sensitive. The status-bar count check stays as it is and keeps confirming the record total.